The channel-edit test checks `ItemClass` one field at a time: station, tare value, and then caption, format and command packed into a vector of strings. This is verbose and does not cover the whole item. The test should compare the entire item in one clear equality assertion, so any field that goes wrong fails it.

Right now the test reads `ws.Items[2]` into a reference. It asserts `Station` equals 2147483647 and `TareValue` equals 1.0f. It then builds a vector from `Caption`, `Format` and `Command` and compares it with {"Load cell", "0.0", "12"}. Any field added to `ItemClass` later would go unchecked, and the failure output is scattered. I want one `EXPECT_EQ` against a brace-initialised `ItemClass{2147483647, "Load cell", "0.0", 1, "12"}`. That puts the tare value fourth, between format and command, so it follows what is probably the member declaration order.

This only compiles if `ItemClass` supports `operator==`. That probably means a defaulted comparison in its header, and that still needs a look. For gtest to print a readable diff on failure, a `PrintTo` or stream operator would also help. Aggregate initialisation has to match the declaration order exactly, or values land in the wrong members. The float tare compares exactly with 1, and that is fine here because it is a whole number. The separate check that `Items[0].Caption` stays "Channel 1" remains as it is.